Today a payment import runs start to finish with no way for the screen that starts it to follow along or stop it. Nobody outside the import can learn what became of each record: posted, bill not found, not posted, not paid, or an incomplete tail. A short tail even pops up its own message box. The caller should get every piece of the file, in file order, with what happened to it, and should be able to cancel during posting or during the recalculation. Cancelling must leave no half-written batch, and running the file again must then complete it.

Right now `PaymentImport::Run` puts up the wait pointer and calls `PostFile`, then `RecalculateUnpaidBills`. It catches the file and database errors into the outcome. `PostFile` refuses a file that is not a payment file and hands the rest to `PostRecords`. That function walks the records in batches, each batch one `BillTable::Transaction`, so an error rolls back only the batch it stopped. `PostRecord` returns nothing; it only adds to the `LoadTotals`. A short tail that is not end-of-file padding goes to `platform_.ShowMessage` as a modal exclamation. After that, nobody can say what happened to record three. And since nothing in the loop asks whether to go on, the only way to stop a run is an error.

I want a watcher that the caller hands to the import. It gets one call per settled piece and is asked before each unit of work whether to keep going. I'll give `PaymentImport` a default do-nothing watcher, so the code never checks for a null and a run with no watcher behaves as before. Each call to `PostRecord` will return an account of its record, which the loop completes with the record number: byte offset, fate, bill text, bill amount if the bill was found, credit, tax changed, penalty paid, paid date and the raw text. The short tail becomes a piece of its own with the fate incomplete. One routine settles every piece, telling both the user and the watcher, so the two cannot drift apart.

For cancelling I'll check the watcher at the top of each loop pass, before the record number goes up, and also inside the recalculation. When the watcher says stop, the check throws a private exception that `Run` catches and turns into `cancelled`. I could pass a stop flag back up through `PostRecord`, `PostRecords` and `PostFile` instead. But the code already trusts unwinding: the open batch lives in an `optional<Transaction>`, and leaving it by an exception rolls it back. A throw gets exactly the "roll back only the open batch" rule that errors already get, with no extra plumbing. It should also leave the wait pointer in balance, since `WaitPointer` is scoped in `Run`.

Edge cases need care. A check at done equal to 0 stops before any record is touched, and that has to hold in the recalculation too, so nothing is written there. End-of-file padding is still not a piece and must not be reported. Bills found or not, paid or not, all settle in file order, and offsets step by `kPaymentRecordSize`. `ImportOutcome` gains `cancelled`, and `completed` stays false when cancelled. It also gains `committedRecords`. The test expects five for four records and a short tail, so the incomplete piece counts toward it. `PostFile` and `PostRecords` now take the whole outcome instead of just the totals. The callers of `Run` outside this file still need a look to see whether any of them should set a watcher.

In the test fixture I'll keep an observer pointer, defaulting to null, and pass it through `SetObserver` before `Run`. A recording watcher keeps the settled pieces and stops at one given phase and count.

One test should post a paid bill, a missing bill, a bill left unposted by a credit, an unpaid bill and a short tail. It then checks every field of every settled piece in order, plus the penalty and tail text. A second test cancels posting after one record and checks that the batch left no paid flag. It then cancels the recalculation at zero and checks that no balance changed. Last, it reruns the same bytes with no stop and checks that the bill is paid and the balance rewritten. That shows cancelling leaves nothing half done.